The date-validation tests for ValidaDataDMA and ValidaDataAMD are set up as a value-parameterized suite. That means a case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P call, all to run about two dozen short strings. Sibling test files are moving to plain TEST bodies that loop over a local table of cases, and this one should match. Every case must still be checked in both layouts, and a failure must still name the offending input. The aim is less scaffolding and a consistent style, with no loss of coverage.

Right now each date case is a CasoData holding a string and an expected bool. It is fed through TestWithParam into a fixture, DataTeste, and a PrintTo overload exists only so gtest prints the string when it reports a parameter. The body calls ValidaDataDMA on the string as given. When the string is exactly eight characters, it also builds the YYYYMMDD form from the year, month and day slices and checks ValidaDataAMD against the same expectation. All the real content sits in the table. The rest is ceremony, and it clashes with the converter and conference tests, which are switching to a local array iterated inside one TEST.

I'll turn this into TEST(ValidaData, AsDuasOrdens) with a local array of pairs of C string and bool, and use a structured binding in a range-for. I keep every case: the leap years 2000, 1900 and 2004; 29/02/2001; the 30- and 31-day month limits; day 32, day 00, month 00 and month 13; year 0000 against year 0001; lengths 7 and 9; the empty string; the slashed form; and the ones with a letter or a leading space. I could have kept the parameterized form and just trimmed PrintTo. But gtest would then print opaque parameter bytes, so that buys nothing and still leaves the fixture boilerplate in place.

One trade-off is that a loop stops reporting each case as its own test. To keep failures diagnosable, both EXPECT_EQ calls stream the raw input text. The AMD check stays under the size-equals-eight guard. Without it, "0101200", "010120011" and "" would produce nonsense rearrangements. "01/01/01" and "0a012001" are also eight characters, so they get rearranged too. That is fine, since both layouts should reject them. I build the QString straight from the const char* instead of going through fromLatin1. All inputs are ASCII, so the result is the same.

No production code is touched here, and the fixture and PrintTo have no other users in this file. The test should still pin the same thing: every entry gives the listed verdict under DMA, and every eight-character entry gives the same verdict under AMD after rearrangement.